When a program's output matches the expected output for a long stretch before it differs, the comparison keeps every one of those matching lines in memory until the run ends. Memory should stay bounded, holding only the few lines before the difference and the few after it that the reports show.

Right now Tcomparaison::recevoir keeps every received line until a difference appears, and then keeps the lines up to contexteApres past it. Only after the run does resserrer() trim the vector down to the window starting at contexteAvant before the difference. So a long run of matching lines all sits in gardees_, capped only by the expected line count. The comment says as much. The fix is to trim while lines arrive. As long as no difference is known, I drop the oldest line once more than contexteAvant are held, and bump premiereGardee_ with each drop. A deque makes popping from the front cheap, and I expose it through gardees(). The caller in verifier has to copy from it with assign instead of plain assignment.

resserrer then only needs to clear everything when no difference was found. When the difference falls early, before contexteAvant lines have arrived, fewer lines are held and premiereGardee_ stays at 0. A test should feed 100000 lines with one mismatch at 50000. It should check that premiereGardee is 50000 minus contexteAvant, that contexteAvant+1+contexteApres lines are kept, and that the mismatched line and the one after it sit at the right indices.